When saving with Save As and typing a name with no extension, the file always gets a .bmp name, whatever file type the user picked in the dialog. The file type chosen in the save dialog should decide the extension, so a user who picks PNG gets a PNG file.

Right now saveImage asks the UiPort for a save path. If the answer has no suffix, it appends kDefaultSaveExtension. The dialog never reports which filter the user picked, so that choice is lost and every extensionless name becomes BMP. The fix has to pass the filter through the port interface. I am adding an in/out int filter index to chooseSaveFile. The caller seeds it with the filter matching the preset name. QtUiPort preselects that entry and, after the dialog closes, writes back the index of whatever was selected. Completing the path then uses that index. Every UiPort implementation has to follow the new signature: Qt, the null port and the scripted test port.

In the scripted port I record the index that was shown first in each FileRequest. I let tests queue a filter answer, and an empty queue leaves the shown index alone. The test should pin two things. An untitled page shows BMP first and still saves as plain.bmp. Picking PNG on a bare name writes picture.png, and that file reloads.